The simulation tick handler and the single-step action each carry their own copy of the same sequence: discard pending measurement hits, run step bodies, run appliers, then record an observation unless Dirac mode is on. The two copies can drift apart. A tick and a single step should share one definition of what advancing the simulation means, without any change in behaviour.

Right now onSimulationTick and stepOnce both clear measurementHits when it is non-empty. They then call runStepBody (onSimulationTick does so transport.stepsPerTick() times, stepOnce once), call runAppliersAfterSteps(solver.time()), and call recordObservation only when diracSettingsEnabled() is false. If anyone edits one copy and not the other, say by adding a pre-step reset or changing the Dirac guard, the play path and the step path will behave differently. I'll split the sequence into two members. One is runSteps(count), which takes the step count and covers discarding hits, the loop and the appliers. The other is observeAfterSteps, which holds the Dirac guard along with a comment saying the Dirac recorders sample the spinor. I'm keeping them apart because observation is a separate concern and I may want to vary it on its own later.

The order stays the same: discard, step, apply, observe, then refresh the UI. The stop, pause and updateTransportUi calls stay in stepOnce. The try/catch in onSimulationTick still wraps the whole sequence. Both new members need declarations in the header. A test should check that a single step and a tick with stepsPerTick of 1 leave the solver time and the recorded observations identical, and that nothing is recorded when Dirac mode is on.